Double-clicking a passed step in the script pane is supposed to jump to the log row that step matched. Often it selects several rows instead: the command that was sent and the reply that followed can carry the same millisecond timestamp as the matched row, so all of them get highlighted and the user has to work out which one counts. A passed step should select only the row it matched, when that row can be found. Failed steps should still show every row that arrived while they waited. Separately, every script that gets run, however it was started, should appear in the recent-scripts list.

Today the pane's showInLog callback passes only a time window. For a passed step, OnDoubleClick sends the same instant as both from and to. ShowInLog in the dialog then asks m_log->RowsBetween for that window and selects everything it returns. Timestamps only have millisecond resolution, so the outgoing command and the next received line can fall into the same window as the row the step actually matched. The range is correct by time, but it is too broad for what the user wants to see.

The pane already knows the text that arrived, in the kArrived column. I will pass it through as a third argument, matched: the arrived text for a passed step, and an empty string for a failed one. ShowInLog still computes the range by time first. If matched is non-empty, it then scans that range for a row whose description (grid column 3) is non-empty and is a prefix of matched, and narrows the selection to that single row. I use a prefix test rather than equality because the arrived text probably carries more than the log stores as the row's description. Rows with an empty description are skipped, since an empty string is a prefix of anything. The first hit wins. If nothing matches, the full time range is still selected. Matching only inside the time window keeps the result tied to the step, rather than grabbing any earlier row that happens to have the same text.

The callback's signature in the host struct, the header declaration, and the lambda in SetUpScriptActions all have to change together. Any other code that assigns showInLog will also need a look.

For recent scripts, the entry is currently added only in RunScriptFile, and only after StartScriptJob returns true. I will move the add into StartScriptJob for jobs of Kind::Script, after the pane is shown and just before Start is called. That way any other route that starts a script job also records it. RunScriptFile then simply calls StartScriptJob and ignores the result.

Tests should pin down four things. With several same-millisecond rows, a passed step selects only the row whose description prefixes the arrived text. When no row matches, the full range is kept. A failed step still selects its whole wait window. A started script appears in the recent-scripts list.